The FormatCode name test fails to track the new layouts. It assumes 11 is out of range, but the decoder now also classifies 2-bit palettes, OS/2 run-length 24-bit and 64-bit fixed-point files. The test should check that the newest code has a name, and it should define "out of range" relative to the last code instead of a fixed number.

The FormatCode table now follows bmpdecode::Layout. FORMAT_PAL2 is 11, FORMAT_RLE24 is 12 and FORMAT_RGBA64 is 13, and FORMAT_LAST marks the end. kFormatFacts is asserted against FORMAT_LAST + 1. The name test still expects format_code_name(11) to give "FORMAT_UNSUPPORTED". That is now wrong, since 11 is FORMAT_PAL2. The test would fail, and it would be exercising a valid code as if it were garbage.

I'll add a check that FORMAT_RGBA64 names itself. That pins the last row of the facts table to its name. The first out-of-range probe becomes FORMAT_LAST + 1 instead of a literal, so adding another layout later doesn't silently turn the boundary check into a check on a valid code. The 255 probe stays to cover the far end of the byte range. Explicit name checks for PAL2 and RLE24 would also fit here. Probably the facts rows cover them well enough, but it's worth a look whether the test lists every code.